When the diskprep tool's lock file cannot be opened (for example, when a folder or a link into a missing folder sits where the lock file should be), the startup refusal does not clearly give the cause. The reason is logged separately, and the refusal may read as though another copy were running. The refusal should name the lock file and the system's reason, exactly once, in the message the tool shows.

Today the `SingleInstance` constructor handles a failed `open` of the lock path by calling `Logf` with "Lock file … cannot be opened: …; refusing to start." and setting `openFailed_`. The reason then goes to the log on its own, apart from whatever refusal `dpCheckStartup` returns. From the caller's side, a failed open probably looks much like a failed lock, so the user can see the "Another program instance is already running" wording, or see the cause twice. I plan to stop logging in the constructor. Instead it will build the same sentence into a `lockFileError_` string, and `dpCheckStartup` will return that string as its refusal. I prefer this to keeping the log line and adding a flag, because the refusal is what the user sees, and the reason should appear there and only there. Every reader of `openFailed_` needs a look so it uses the new field, and `dpCheckStartup` needs to check it before treating the situation as another running copy.

The test should set up two unopenable paths. One is a directory named `.Diskprep.lock`, which gives "Is a directory". The other is a symlink to `missing/lock`, which gives "No such file or directory". For each, it should assert the exact refusal text built from the path and the reason, assert that no `SingleInstance` is handed back, and use a log listener to check that nothing is logged during the startup check.